When the process runs out of file descriptors or memory, opening a vault from the index cache today treats notes it cannot read as unreadable and quietly builds wrong indexes. The open should instead report a temporary failure, so the caller keeps what it has and tries again.

The cache header promises that open() never fails. Underneath, notes are read through tryReadTextFile, which gives nothing for any failure, so an EMFILE or ENOMEM looks like an unreadable note and gets dropped. I am changing the note reading so that a temporary IOError is recorded and thrown as TemporaryFailure once the parallel read is done. I am also making the rebuild and confine throw rather than answer nothing. So open() can now fail with TemporaryFailure, and its comment has to say so. A real unreadable or non-UTF-8 note must still be passed over, not thrown.

To test this I want cache files written by hand, including corrupt ones. For that the tests need the exact format save() writes, which is a body followed by its checksum. I'll pull that out as a private static sealed(), reachable through a friend IndexCacheTestAccess, instead of copying the checksum logic into each test. A test should run open() with no descriptors left and expect TemporaryFailure, not an empty or partial vault. What the cache path does on that failure still needs a look.